When a trace file cannot be opened because it does not exist, the error says only "Can't find file !" and does not say which file. That holds whether the path came from the command line, a recent-files entry, the open dialog or a typed name. The message should name the missing path on a line below, so the user can see what was asked for and fix a typo or a moved file. Other error messages stay as they are.

Right now the loading path reports a missing file with the bare text "Can't find file !". The tests in this file compare the sink's messages against that exact string, both in the table of paths that are not readable files and in the test that loads into g_WorkTrace. The fix is to report "Can't find file !", a newline, and then the path exactly as it was passed in. That path should not be rebuilt or shortened, because the tests compare against dir_.Path(...) and the recent-files gone path verbatim.

Only the not-found case changes. "Not Bellcore File !", "Read file failed !" and the max-trace message keep their text, so in the table-driven test I append "\n" plus c.path only when the case message is the not-found text. The work-trace test has to expect the full missing.sor path. It must still show that a failed load leaves PointCount at 321. The startup, recent-files and open-path tests elsewhere need the same update. The open-path test can strip the temp folder from the messages so its case table reads the same on every machine.